The clock's settings window and its about window only behave properly when they are closed or minimised with their own controls. When the desktop's window manager asks to close the settings window, it should cancel and leave the settings file as it was, just like Alt+F4 or Cancel. A minimised settings or about window is still open, so the clock's keys, the taskbar menu's settings item and the desktop's own restore should all bring it back as it was, not leave it hidden. The form's WindowState should also follow minimise and restore by the window manager.

The settings-window tests currently cover several ways of closing the window: the close zone in the title bar, Alt+F4 and Cancel. They check that each one cancels and leaves the file untouched. Another test opens the about window modelessly with F6 and checks that F2 works once it has closed. Nothing covers a window that is minimised but still loaded, and nothing covers a close or minimise that comes from the desktop's window manager rather than from our own frame. On a desktop where the window manager owns the frame, those are exactly the requests users will make.

The likely failure is on the reopen paths. F3, and the main window's WM_CLOCKNOTIFY with CN_OPENSETTINGS, probably treat an already-loaded settings window as already shown, so they do nothing. That leaves the user with an iconic window they can't get back except through the taskbar. The about window has the same problem with F2 while it is open modelessly and minimised. Also, if the form's WindowState is only updated by our own minimise box, a minimise or restore from the window manager leaves frmSeti().WindowState stale.

I'd rather restore the existing window than unload it and open a new one. Reopening would lose state the user had, such as the selected tree node, which is why the test expects SettingsWindowSelectedNode() to still be 1 after F3. For the about window, F2 should restore the about window and must not load the settings window behind it; the test checks that frmSeti() stays unloaded. The window manager's close request should follow the same path as Alt+F4, so the existing "close ways" loop gains it as one more way, and the same cancel-and-leave-the-file expectations apply. The separate commands test says the same for the main window: while settings are open, the main window's close request does nothing to the clock.

Edge cases to pin down: the window is minimised twice through the title bar and restored first by the key and then by the notify message, so both paths are exercised from an iconic state. WindowState has to go to vbMinimized and back to vbNormal when the window manager toggles iconic state directly, without any click. The about window is minimised through its own gradient bar, which needs a point computed from pctGradient's rectangle. The ModalWindowOpen bookkeeping still needs a look, so that restoring a window does not leave it set wrongly.

Beyond this test, the platform's window-manager layer has to be able to send close and iconic requests to a window, which is why I include its header along with the header for core::SettingsWindowSelectedNode. The open-settings and open-about paths in core need the restore behaviour. The form's size handling needs to keep WindowState in step.